Today an extension-record sweep runs over the MFT image only after every slice has been parsed. It collects overflow sizes and names files whose name sits in an extension record. That sweep reads the MFT a second time. The scan is moving to reading the MFT once, in windows that are not kept around. Extension records met during parsing therefore have to be kept, and nameless base records resolved from them at the end. The fuzz target over a small MFT image should exercise and check that flow.

The fuzz target parses the image with ParseRange, records how many entries came out, and then calls CollectOverflowSizes on the image. It checks that the sweep only appends entries and that none of them is a directory. That sweep needs the whole image kept in memory. Once the scan reads windows and parses them as they arrive, the image is gone by the end. So parsing has to keep a compact copy of each extension record, plus the base records that have no name of their own. A resolve step then runs over what was kept, with no image argument.

I rewrite the harness around that. After ParseRange I note the pending count and check each kept ExtensionRecord: its base is non-zero and differs from its own id. Then I call ResolvePendingRecords(slice). A pending record can yield one entry at most, so entries must not exceed parsed plus pending. Both pending and extension_records must be empty afterwards. The old directory-only check goes, because pending now holds folders as well. The overflow_sizes checks below stay. The header comment changes to describe the keep-then-resolve flow.